Today every shell and frame element keeps its own full square tangent: 70 × 70 for a shell, and N × N for a frame, where N is ndofp times notp. Both element kernels add into that per-element slot. The matrix is symmetric, so half of each block is redundant, and across a model this wastes a lot of memory. The tangent the solver reads per element should hold only its upper triangle. The documented contract of the element routines should then say where they actually accumulate and what is kept afterwards.

The comments on ShellRoutines::elcas and FrameRoutines::elport describe the current contract. Each routine adds its tangent into a per-element slot, kcas(:, :, iel) or kpor(:, :, iel). It adds its force into fcas(:, iel) or fpor(:, iel). The element pass clears both just before the call. Every element therefore owns a full square block, even though only the upper triangle carries information.

Rewriting the kernels to accumulate straight into packed triangular storage is one option. I don't want it: every kernel indexes its tangent as a full matrix, and changing all of that indexing is large and risky. Instead the element routines will add into a single full block in the work area (own.kcas for shells, own.kpor for frames). The pass clears that block and the force slot, calls the routine, and then stores the block's upper triangle as that element's tangent. The kernels keep their full-matrix indexing, the per-element storage drops to a triangle, and the force slots stay per element. For frames the block is N × N with N = ndofp notp. It has to be cleared for every element, or one element's tangent leaks into the next. The only task in this header is to bring both routine comments in line with that contract.

The test helpers that cleared kcas(:, :, iel) and called elcas by hand must go through the same compute path as the element pass, so that c.sel.kcas reads the stored triangle. The reference-element helper should clear the work block, mirror its upper triangle, and store it. Tests should then check that the stored tangent matches the reference form's K, and that computing two elements in a row does not carry anything over between them.